The LCDd driver's settings dialog builds its bottom button row by hand: a "Попробовать" try button on the left, then a stretch, then Ok and "Закрыть". Other driver dialogs probably need the same row with the same labels, object names, default-button behaviour and spacing. Copying that block into each dialog lets them drift apart. I want the row to come from one shared place in the base driver UI, so every settings dialog looks and acts the same. The LCDd dialog should behave exactly as it does now.

Today the dialog constructor creates three QPushButtons itself. btnTry has auto-default off. btnOk is the default button. btnClose has auto-default off. All three get object names ("btnTry", "btnOk", "btnClose"), probably so tests or automation can find them. They go into a QHBoxLayout with a stretch after the try button. The constructor then adds that layout under the grid and connects Ok to accept, Close to reject and Try to Probe(). None of this is specific to LCDd, so it belongs in the shared driver UI code.

I'll move the row into a helper in drivers/base/ui/DialogButtons.h, in the orv namespace. It returns a small struct holding the layout and the three button pointers. Returning pointers, rather than having the helper wire up signals, keeps the connections in each dialog. That matters because the try action differs per driver: here it calls Probe(). A QDialogButtonBox would be the other option, but it reorders buttons per platform and sets its own object names and defaults, so the current layout would change. The dialog still adds the row layout to its QVBoxLayout and keeps the same three connections. The QHBoxLayout include is no longer needed here.

The helper has to keep the exact labels, object names, default and auto-default flags, and the stretch placement. It must also parent the buttons to the dialog, since it receives `this`. It needs its own header and source, and probably a build entry so lcdd.so links it. A test should open the dialog and look each button up by object name. It should check that btnOk is the default and the other two are not auto-default. Clicking Ok should accept, Close should reject, and Try should run the probe and update lbResult_.